The checksum settings a user gives, like "crc32:le@0=4..end", are called "specs" in the code (ChecksumSpec, ParseSpec, FormatSpec, SpecMisfit). Elsewhere they are "rules", and the word "spec" is too vague for what they are: a rule that says which field holds a checksum over which range. The mismatch makes the code harder to read and to talk about. The wanted outcome is one name, "rule", used the same way in the core library, the patch-writing command, the GUI finding table and the tests. Behaviour, output and error text must stay exactly as they are.

In WriteChecksummedPatch the checksum settings come in as a std::span<const ChecksumSpec> named specs. They are passed on to ChecksumPlanProblem and SavePatchWithChecksums. They size the old vector, which is values plus specs.size(). They give the offset and FieldBytes for the bytes read back before writing, and the extra lines printed after the value writes go through FormatSpec. Nothing here is wrong in behaviour. The problem is only the name, which does not match what these things are.

The rename has to happen everywhere at once, because the type and the free functions are shared. That means ChecksumSpec becomes ChecksumRule, ParseSpec becomes ParseRule, FormatSpec becomes FormatRule and SpecMisfit becomes RuleMisfit. The plan checker's Named helper, OrderChecksums and its comment, the GUI's SpecText helper and ChecksumFinding's spec member all follow. In this file that means the parameter, every index into it and the FormatSpec call. I could keep a type alias for the old name to ease the move. But that would leave two words for one thing, which is the confusion I am trying to remove, so I am doing a clean rename. The declaring header, plus any other callers of ParseSpec or FormatSpec such as the command-line parsing, probably need a look too.

The things to keep exact are the messages. ChecksumPlanProblem builds text like "'…': its field runs past the end (62 bytes)" and "… covers the field of …, which would change it: give … first". This function checks for "bytes)" in the problem text to decide whether to append the file name. None of that text contains "spec", so the messages stay the same. I need to be careful not to touch user-visible strings, only identifiers and comments.

The existing tests cover this well once they are renamed. The Spec helper becomes Rule. The round-trip test writes the checksums and then checks each field with WorkOutChecksum and ReadField. The ProblemsThatRefuseAPlan cases compare exact problem strings. If those strings still match word for word after the rename, that pins down that nothing visible changed. A full build across the library, the command-line tool and the GUI will catch any reference I missed.